The OK and Cancel buttons on the communication settings page float on the page itself, a fixed distance below the last visible group box, and every re-layout has to move them by hand. Other dialogs keep their buttons in a framed bar along the bottom edge. This page should do the same: the buttons sit inside that bar, centred in its height and inside its frame line, and the bar follows the page's bottom edge for every model and BACnet type. The client sizes, the box layout and the buttons' horizontal places and sizes must stay as they are.

Today the TFpargen constructor creates Btn_OK and Btn_Cancel with Place directly on the page, at x 71 and 192, with Button_Width by Button_Height (112 by 28). Stack_Boxes lays the visible group boxes out below PROFIBUS Master. It then moves both buttons to bottom plus Buttons_Below_Boxes (13), sets the client size to bottom plus Client_Below_Boxes (54), and raises the buttons. So a button's top is always the client height minus 41. For model 0, for example, that is 479 on a 520 client.

The trouble is that the buttons are siblings of the group boxes. Their place comes from one constant and the client height from another, and the two only agree because somebody kept them in step. The raise calls exist only so the buttons are not hidden behind a box. There is also no bar under them, which makes this page look different from the other dialogs.

The frame the page derives from, Dialog_Frame, probably already has a bottom button bar (P_Button) tied to the client size, plus a helper for putting buttons into it. I plan to create both buttons with Add_Panel_Button at their current x positions. After that, Stack_Boxes only needs to set the client size, and the bar, with the buttons inside it, should follow. I could keep the manual move and just change the offset, but that keeps two numbers that must agree and leaves the buttons outside any bar. A layout manager would clash with the absolute placement that the rest of the page uses. With this change, Buttons_Below_Boxes, Button_Width and Button_Height have no use left, and the move and raise lines in Stack_Boxes go away. I also need to update the comment on Stack_Boxes in the header: it no longer fits the buttons, it fits the client area, and the bar comes along with it.

Positions are the risk. The bar should span the full 312 width at client height minus 40 and be 40 high, so a 28-high button centred in it has its top 6 below the bar's top, which is the client height minus 34. The buttons must still land at x 71 and 192 in page coordinates. I still need to look at how the helper handles the bar's frame margin, so that the buttons do not shift sideways or overlap the frame line. Every model and BACnet type combination changes the height, including the model 7 fallback from PTP to IP. The layout done in the constructor has to be right before any user action as well.

On the test side, a button's geometry is now relative to the bar and not the page. So the fixture needs a helper that maps a button's rectangle into the page's client area, and comparisons of y() or geometry().top() should go through that helper. Checking the bar's geometry needs QFrame included.

The tests should pin down several things for every case in the model table. The bar should sit at QRect(0, client height minus 40, 312, 40). Both buttons should have their tops at client height minus 34, lie inside the bar's contents rect translated into page coordinates, and keep their size of 112 by 28 and their x of 71 and 192. The client sizes and box geometry should stay exactly as before. The single-value checks move by 7: 374 becomes 381, 685 becomes 692, 559 becomes 566, and 619 becomes 626.